The scan tests build their `ScanOptions` one field at a time: declare a default object, then assign `chunkBytes`, `unaligned`, `filesDirectory`, `from` or `filesFrom` on separate lines. This is noisy, leaves the options mutable where nothing needs to change them, and hides which settings each test actually cares about. Each test should state its options in one place, naming only the fields that differ from the defaults, and build cleanly under strict warnings. `ScanOptions` itself should support that style, so tests and callers can write a partial designated-initializer list without the compiler complaining about members left out.

Today each scan test starts from a default `ScanOptions` and assigns fields one by one. In the test about files that begin just before a chunk end, the test about a failing source, the bad-blocks test and the hostile-marks test, the object is never changed after setup, yet it stays mutable. In the resumed-scan test a named `resumed` object exists only to be passed once to `scan`. C++20 designated initializers say the same thing in one expression, and they make clear which options each test overrides.

`ScanOptions` is an aggregate, so designated initializers already compile. The catch is that several members have no default member initializer: `length`, `filesDirectory`, `filesFrom`, `found`, `stopRequested`, `pauseToken`, `progress` and `checkpoint`. With warnings such as missing-field-initializers turned on, a designated list that skips those members probably triggers a warning for each one. Giving them an explicit `{}` initializer keeps their values the same, an empty optional, null pointer or empty function, and tells the compiler that leaving them out is intended. I prefer this to adding a constructor or a builder. Either would stop the type being an aggregate and break the designated style I want, and a builder would add API the tests would then have to learn.

Designated initializers must follow declaration order. The members come in this order: `from`, `length`, `formats`, `unaligned`, `filesDirectory`, `coveredUntil`, `filesFrom`, `found`, `chunkBytes`, `maxWalkBytes`. So every list I write must keep that order. I will write `.unaligned`, then `.filesDirectory`, then `.chunkBytes`, and in the resume test `.from` before `.filesFrom`. The old assignments put `chunkBytes` before `filesDirectory`, so I have to reorder them, not just copy them over.

Brace initialization also forbids narrowing. `chunkBytes` is an `std::int64_t`, but the `Case` struct in the bad-blocks test stores its `chunkBytes` as `std::uint64_t`. Assignment accepted that silently, but a designated initializer from a non-constant unsigned value is ill-formed. The `Case` field therefore becomes `std::int64_t`. Its values are small chunk sizes, so nothing changes in meaning. `kChunk` and `1 << 20` are constants that fit, so they are fine. The pause test reads `c.chunkBytes` and `c.maxWalkBytes` from its own case struct, and I still need to check that their types convert without narrowing. `out.path()` goes into the optional path as before.

In the pause test the `same` object is copied into a mutable `options`, which then gets `from` and `coveredUntil`. Only `same` becomes a const designated initializer, and the later mutations stay. In the hostile-marks loop the options are used for a single call, so I can pass a braced list straight to `scanSource`. The same goes for the resumed scan passed to `scan`. That relies on those parameters taking a `ScanOptions` by value or by const reference, which copy-list-initialization allows.

No behaviour under test changes. Every field left unnamed keeps the default it had, and every named field gets the same value it was assigned before. So the tests must keep passing with the same assertions: the single file found at `kChunk - before`, the trailer-found disk image length on resume, and the error and unfinished state for the failing source. The real check is that the test target builds without new warnings, and that a `ScanOptions` built with only a few designated fields still compiles cleanly, which keeps the defaults honest for other callers.